When another process holds a lock on the database file, reading an item list fails at once. The user sees only SQLite's bare error message, with nothing to tell a busy or locked database apart from a real fault. A list read that runs into a busy file should wait and try again the way other database reads do. Errors that still get through should carry clearer text, so a busy database is reported as busy.

Right now failSqlite turns any SQLite failure into an AppError built from sqlite3_errmsg alone. In readSqlite the statement is prepared outside any retry handling. Every sqlite3_step runs inside the row loop, including the first. The first step is where SQLite takes the file's read lock, so SQLITE_BUSY lands there, and the read fails with a plain message that the caller cannot tell apart from corruption or bad SQL.

I want failSqlite to look at sqlite3_extended_errcode. It should build the message through Database::errorText. When the primary code, meaning the extended code masked with 0xff, is SQLITE_BUSY, it should throw Database::BusyError. Then Database::read can see the busy case and wait, and the check also covers the extended busy variants. I'll put the prepare and the first step together inside Database::read, so the lock-taking part is retried as a unit. Rows start arriving only after that succeeds. I won't wrap the whole loop: addRow has side effects, and a retry partway through would add rows twice. I'll carry rc out of the lambda and rewrite the loop as a for loop that starts from it. Nothing is lost on the first row, and an empty result, where rc is already SQLITE_DONE, skips the loop.

Database::read, BusyError and errorText probably need adding or checking elsewhere. I'd also confirm that BusyError derives from AppError, so other callers still catch it. A test should hold a write lock from a second connection and check that the read waits and returns every row once. It should also check that a busy failure past the retry limit comes back as BusyError with the clearer text.